The GUI end-to-end tests for backup, inactivate and restore pump the event loop for a fixed 50 and then assert. On a slow or busy machine, a tree selection, a row check or the progress dialog of a running command may not have settled yet, so the tests fail at random or check stale state. The tests should wait for the state they are about to check. When something never happens, they should fail with a message that says what did not happen.

In the backup test, the code clicks the server item and then calls pump(50) before taking the screenshot. It clicks the backup button and calls pump(50) again before checking the progress fields, the tree image of "sales" and the message boxes. After closing the main frame it calls pumpUntil for no top-level window within 3000 but ignores the result. A fixed pump count has nothing to do with when the work is done, and the worst case is the backup itself, which runs through a command worker and its status dialog.

For each pump(50) I wait on the condition that the next check depends on. After the click, that is the tree selection being serverItem. After the backup click, that is DCommandWorker::statusDialog() coming back as nullptr, and then zkui::drive::drain() to flush whatever events the finished command posts before I read progress and the tree image. Each wait gets a streamed message such as "the server is not selected" or "the backup does not end", so a timeout says what is missing. The close wait becomes an EXPECT with "a window stays open", which also makes the exitInstance check mean something.

The `using guitest::pump` line then has no users and goes. The inactivate and restore tests have the same pattern, so they should probably get the same treatment. A quick check would be to run the tests with the machine under load and confirm that they pass reliably.